The frequency plots offer level, bode, delay and input impedance views, but there is no way to see how well a network matches its ports. Anyone tuning a filter or matching section wants return loss and VSWR across the band, and wants their return_loss and vswr limit lines drawn and ticked where they are broken, as level and delay limits already are. The new view should be selectable as `return_loss`, both on the command line and in the window. It should show return loss in dB and VSWR on a log axis, because VSWR runs from 1 up into the thousands.

Today the view table holds four rows: level, bode, delay and impedance. Each row points at one or two `ViewPanel`s, and a panel names a quantity, a reading, tick and scale options, and a default range. `ViewNeedsChain` scans a view's panels for a quantity flagged `needs_chain`. `PanelTitle` always appends " [unit]" to the axis name. The new view needs return loss, which is S11 in dB negated, and VSWR, which has no unit. Both depend on the chain matrix and also on the port impedances, so the view needs a fifth row and two new panels.

The return-loss panel reads `kS11Quantity` as `Reading::kNegated`, so the plot shows positive dB without a separate quantity. The VSWR panel reads `kVswrQuantity` as a plain value on `AxisScale::kLogarithmic`, with a default range of 1 to 10. Callers such as the window and `--z0`/`--terminations` need to know whether a view uses the ports. `ViewNeedsChain` already has the right shape for that check, so I turn its body into a small helper that takes a pointer to a `bool` member of `FrequencyQuantity`. I then build both `ViewNeedsChain` and a new `ViewUsesPorts` on that helper. The alternative is a second copy of the `any_of` with a different field, and those two copies would drift apart. This assumes the quantity structure has a `uses_ports` flag set on S11 and VSWR, which I need to confirm there.

For titles, VSWR has an empty unit, and "VSWR []" would look wrong. So `PanelTitle` returns the bare axis name whenever `ReadingUnit` is empty. The delay and impedance titles keep their units.

Elsewhere, the limit-line mapping has to send a return_loss limit to the S11 reading, shown as-is when negated and turned over when plotted as raw s11_db. A vswr limit maps only to the VSWR value. The readout needs to show both quantities, and the window has to draw this view at the default 50 Ω ports. Tests should pin these points down. `ViewUsesPorts` is true only for the return-loss row. The VSWR panel title is exactly "VSWR". The readout for a 100 Ω series element reads return loss 6.0206 dB and VSWR 3. The limit ticks land on the correct panel, and a level limit draws nothing in this view.